A bridge exchange with the card reader can hang with no way out. If the bridge process never answers, the caller waits forever. Replacing or cancelling a signing operation forgets the exchange but leaves its bridge running. For a pinpad that matters, because the reader keeps waiting for a PIN for a signature nobody wants. Two bridges can also talk to the same reader at once, including from two card objects for the same card. Exchanges should end when they take too long or are cancelled, and a reader should only ever run one bridge at a time.

Today `exchange` builds a `BridgeRun` in an anonymous namespace, starts it and awaits it. The run settles on a reply, end of output, a launch failure or a read failure, and nothing else. It has no timer, so a bridge that hangs leaves the coroutine suspended forever. An exchange cannot be ended from outside either. The card's `cancelOngoingOperation` only sets a `cancelled` flag on the send task and drops it. The `VexoConnectInvoker` is a local in `runSigning`, so nobody holds a handle to reach it. Nothing orders bridges per reader, so a new signing or a later reading can start a second process while the first still holds the pinpad.

I give the invoker an optional time limit, a scheduler and a reader identifier. I also add a `cancel()` that marks it cancelled and forwards to the live run through a weak pointer. If `exchange` is reached after the cancel, it throws without launching anything. The run becomes a nested `VexoConnectInvoker::Run`, held by `shared_ptr` and using `enable_shared_from_this`. That way the timer callback and the per-reader queue can refer to it weakly. Cancellation and timeout are just two more outcomes through the existing `settle`. `settle` already terminates and reaps the process and resumes the waiter through the event loop, so the new outcomes get that cleanup for free. `settle` must now also invalidate the timer and tolerate a null process. A run cancelled while it waits in the queue never had a process.

For the one-bridge-per-reader rule, I could make callers wait on each other. But the invariant is about the process, and two separate card objects for the same card must respect it too. So I keep a static map from reader to a deque of waiting runs. `start()` claims the reader if it is free and otherwise queues itself. The turn passes only when the previous bridge has actually gone. That is when `finished` fires, when `errorOccurred` reports `FailedToStart`, or when the `QProcess` is destroyed, whichever comes first. A shared flag makes sure the turn passes only once. Passing at settle time would be wrong: a terminated pinpad bridge can take a moment to exit and would still hold the reader. `passTurn` skips waiters that have expired or already settled, and erases the entry once the queue is empty. An empty reader string opts out, which the reading path uses. The timer is armed in `launch`, not `start`, so time spent waiting in the queue doesn't count against the limit.

Edge cases I need to handle. The run is destroyed while queued; the weak pointer covers that. A timer fires after settle; it is invalidated, and the weak lock guards it anyway. The destructor must also invalidate the timer before the process is reaped.

Elsewhere, `ProcessError::Kind` gains `timedOut` and `cancelled`. The card keeps its invoker on the `SendTask` and cancels it through a new `endSendTask`. `sign` calls `endSendTask` too, so a replaced operation's bridge ends. The pinpad gets no time limit because the user is typing a PIN. Other card types and the reading get `bridgeTimeLimit`. The scheduler is threaded through `makeCards` to each card.

Tests should pin down several things. Take two hanging pinpad runs on the same card, with a delay before a terminated bridge exits. Cancelling the first should start the second only after the first bridge is gone. A second card object for the same identifier should wait as well. Using a virtual scheduler, a non-pinpad exchange should fail with `timedOut` once the limit passes. Finally, after a cancel, all runs should be gone and the count of live processes should return to zero.